After a failed batch run in which outputs were written, the message saying what became of each file starts with a capital only because runBatch overwrites the first byte arithmetically. This is fragile and belongs in the text itself. The sentence should come out capitalised as written.

Right now kBatchResultFile is lowercase, "tulostiedosto ". When runBatch builds the "what became of each output" sentence after a failure, it joins the result and table outcomes and then rewrites each[0] with each[0] - 'a' + 'A'. That only works because the string happens to start with an ASCII lowercase letter. Reworded text, say one starting with ä or already capitalised, would turn the first byte into garbage. The comment above the constant already gives the sentence capitalised, "Tulostiedosto tulos.txt korvattiin; …", so the constant should simply read that way.

I'll capitalise kBatchResultFile and drop the byte arithmetic and the temporary in runBatch, appending the joined outcomes to error directly. kBatchTableFile stays lowercase, since it comes after the semicolon. Any other use of kBatchResultFile needs a look, to check it doesn't expect lowercase. A test should fail the table write after the result was replaced and pin the exact message text, starting with "Tulostiedosto".